The default venue seeds nothing into trade_logs, so sp_addlog only ever runs against an empty table. The procedure tests cannot show that new log ids continue after rows that already exist, or that ids stay distinct when several clients add logs at the same moment. I want the seeded venue to hold a believable evening of trade logs, some closed and some still open. The seeding summary should report how many there are. The procedure tests should show that sp_addlog numbers new logs right after the sample ones and hands out unique ids under concurrent load.

Right now SeedPlayLists seeds charts, the user play list, selections and authorizations, and stops there. trade_logs starts empty. The existing test TradeLogsAreOpenedAndClosedWithErrorCodes only checks that the first id is positive, that the second follows it, and that the table ends up with exactly 2 rows. That passes against an empty table and says nothing about how ids follow existing data. Nothing at all covers concurrent callers of sp_addlog, and a venue has many rooms opening logs at once.

On the seeding side, I'm adding a step after SeedAuthorizations. Rooms at every fourth index get one closed log stamped between 18:00 and 19:00, closed a few minutes after it opened. Rooms at every eighth index get an open log from 19:30 on, with no close time. I insert without giving tradelog_id, so the ids come from the table's own sequence, the same way sp_addlog's do, and the next procedure call continues from them. Writing explicit ids would be easy, but it risks getting out of step with sqlite_sequence. If there are no song ids the step inserts nothing. A new trade_logs counter in SeedSummary feeds the DescribeSeeding line. The seed test for the default venue pins the contents: 24 logs, ids 1-24, sequence 24, 16 closed. It also checks that close times follow open times and that every log is of a song.

In the procedure test I no longer assume the table is empty. I read the seeded count first and assert it is above zero, so the test fails loudly if seeding regresses. The first new id must then be exactly seeded + 1, the second id + 1, and the final count seeded + 2. Using the count as the base works because the seed ids are dense from 1, which the seed test pins separately.

For concurrency, I start 8 threads. Each opens its own Client on the server port, uses karaok, and calls AddLog 1000 times from its own room address, 10.0.9.t. A call counts as good only if it succeeds, returns three values, the id value is present and the error code is "0". Anything else is recorded as -1 rather than aborting, so failures still show up in the comparison. If a thread cannot connect or switch database it records nothing, and the vector comparison catches that too. This time I take the base from max(tradelog_id), because max is what matters for the next id.

After the threads join, I sort all 8000 answers and require them to equal seeded + 1 through seeded + 8000 exactly. That pins no duplicates, no gaps and no lost calls in one check. Then a grouped query over rooms LIKE '10.0.9.%' must give each address 1000 rows and 1000 distinct ids. This checks that every room's calls were stored, each under its own id.

The test needs the thread header. std::sort is probably already available through an existing include, but I should confirm algorithm is included. The fixture's server has to accept 8 simultaneous connections, and that deserves a look if the test hangs.